The test Firebird server is killed with SIGKILL. Because it shares lock and shared-memory files with every other Firebird process on the machine, the kill leaves a dead owner behind in those files. Separately, if the test process dies without running its destructors, the server keeps running. The server should neither disturb other Firebird processes nor outlive its test.

Today `FirebirdServer::setUp()` builds a process environment in which only `FIREBIRD` points at the private folder. The isql call and `m_server` both use that environment. Without anything else set, Firebird probably falls back to its system-wide lock and temp directories. Since the server is ended by SIGKILL, it cannot clean up its entries there, and other Firebird processes sharing those files then see a dead owner. The server is also started as a plain child, so if the test crashes or is killed before the destructor runs, nothing stops it.

I create a `lock` subfolder under `folder` and point both `FIREBIRD_LOCK` and `FIREBIRD_TMP` at it. I set these before the isql step, so isql's embedded engine uses the same private files as the server. That means the account setup and the server do not split across two lock areas. For the orphan case I use `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only. PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is probably fine if setUp runs on the main test thread, but it is worth checking. A test could kill the parent and assert that the server is gone, and it could check that lock files appear under the private folder.